The reply-body parser has three problems. Walking a parsed document recursively, as converting it back to the JSON library's value does, has no depth bound, so a deeply nested reply can exhaust the stack. Nodes stop being valid once their document is moved. The header also pulls the full JSON library into every file that decodes replies.

Parsing should accept only a complete, valid text nested no deeper than a fixed limit, and should not recurse. Nodes should survive a move of their document. Numbers should keep a kind that matches their text. Duplicate keys and wire order must stay as they are.

Today `JsonDocument::parse` drives `foundation::Json::sax_parse` with `JsonDocumentBuilder`. The builder lays every value out as a `Slot` in one vector, in document order, and copies strings and keys into an arena. Each node is a pointer to a slot, so moving the document's vectors can leave it dangling. There is no depth limit: the event parser accepts any nesting, and `toJson` then recurses once per level. The numbers are odd too. Any non-negative integer becomes `Unsigned`, and an integer too large even for that quietly turns into a `Float`. The 32-bit offsets also force a size check on the text.

Rather than bolting a depth counter onto the builder, I'll parse with simdjson's DOM parser. It walks the text without recursion and takes a maximum depth in `allocate`. simdjson counts the document itself as one level, so I pass `kMaxDepth + 1` so that exactly `kMaxDepth` nested containers are allowed. It also validates UTF-8 and rejects integers outside 64 bits instead of widening them. I'll put the parser and the root element in a heap-held `Parsed` behind a `unique_ptr`. Moving a `JsonDocument` then moves only the pointer, and nodes stay valid. The slot vector, the arena and the builder all go away.

To keep simdjson out of the header, a node holds an opaque 16-byte `JsonHandle`, and iterators hold one too. I fill and read these with `std::bit_cast`. A static_assert checks that each wrapped type has exactly that size and is trivially copyable, so any size mismatch fails at compile time. A single `JsonAccess` struct does every conversion between handles and simdjson types, so the casting stays in one place. Accessors check `kind_` before calling `value_unsafe`, and each returns zero or empty for the wrong kind. `number()` returns zero for non-numbers and otherwise uses `get_double`, which also converts integers. Containers are no longer iterated directly. `elements()` and `members()` return ranges, and a member iterator yields a key/value pair. For a node of the wrong kind, each returns a pair of default-constructed iterators, so begin equals end. Equality on the wrapped iterators is defined by negating simdjson's `!=`.

Three edge cases matter. First, empty text is rejected up front. Second, `parse` now takes `foundation::Data`; how callers currently pass text into it still needs a look. Third, allocation is the only thing that can throw, and a body that cannot be held is treated as no document. `toJson` becomes `toJsonText`, built on `simdjson::to_string`, whose writer recurses only every 16 levels.

The number kinds change, and this is visible to callers. "0" is now `Integer`, only values above the signed range are `Unsigned`, and 18446744073709551616 no longer parses at all. The decoders in json_decoding need updating: they must move to `members()` and `elements()`, and probably build their own key index now that keys come as views into the parser. Anything that called `toJson` needs a look. The header should switch to `json_fwd.h`, and its comment should state the new input rules.

The tests should cover the depth boundary exactly. Exactly `kMaxDepth` nested arrays and nested objects should parse, and one level more should fail. They should check the new number kinds, including the signed/unsigned edge and the rejection of overflow. They should also check that duplicate keys and wire order survive, that iterating a non-container is empty, that nodes taken before a move still read correctly after it, and that the text output keeps the wire form.